Reading a JSON file that an untrusted tree names, and reading it only when it is a regular file, is spelled out by hand at each call site as two nested calls. Every caller has to remember to combine the two. The JSON library should offer this as one operation, with the same errors, so that callers such as the kestrunrc pattern loader can make a single call.

Today load_kestrunrc_patterns wraps lang::read_regular_file(path_text) in lang::json_load_bytes, and read_state does the same with its state file. Each site therefore includes regular_file.h only for that one call. read_regular_file refuses anything that is not a regular file and raises an OsError. That check keeps a FIFO from blocking the load, so the combination matters and should not be repeated at every site. I'll add json_load_regular_file(std::string_view) next to json_load_file in the json module and document it in the header. Both call sites will use it, and this file can drop the regular_file.h include. json_load_file is not the right tool, because it reads through path::read_file without the regular-file check.

Callers keep the errors they already see. OsError comes from the read, and UnicodeDecodeError and JsonDecodeError come from json_load_bytes. read_state catches these, so its behaviour should stay the same. While in json.cpp, json_load_bytes can use require_utf8 for its UTF-8 check. Tests should show that a directory or FIFO path still raises OsError without blocking. They should also show that invalid UTF-8 and malformed JSON raise the same errors as before, and that a valid regular file loads.